The live preview host is tied to MainWindow. It reaches back into the window to ask which document is active and to get its edit area. That makes it hard to reuse or test on its own, and it drags the whole main window header into the preview code. The preview should work with any main window and show whatever document it is handed. Today's behaviour must stay the same: it follows the active document, outlines the caret, and supports Ctrl+click.

Right now LivePreviewHost holds a MainWindow& and calls window_.doc() and window_.editArea() wherever it needs the current document. That happens in edited, caretMoved, render, rendered, outlineCaret and the elementClicked callback. follow() flags a reload and, when the pane is shown, goes on to act on it, and the window calls it when the active document changes. The window reference is used for two jobs: parenting and splitter placement, and finding the document. Only the first job needs a window, and a plain QMainWindow is enough for it. So I'll keep a QMainWindow& and store the followed document myself in a QPointer<OpenDocument>. A new setDocument stores it and calls follow(). Every comparison against &window_.doc() becomes a comparison against document_, and every edit area lookup goes through document_->editArea().

The QPointer can go null if the document closes before the window hands over a new one. render() therefore has to bail out early when document_ is empty. The other checks compare document_ with a non-null pointer, so a null document_ simply fails them. On the MainWindow side, showActiveDocument calls setDocument(&active) instead of follow(). toggleLivePreview must call setDocument(&doc()) before show(), so the first render has a target. Other places in MainWindow that still call follow() need a look. A test should check that edits to a non-followed document don't start the typing timer, and that closing the followed document doesn't crash a pending render.